When a preset carries a damaged, enormous UI scale, the editor size for that scale comes back as a wrapped-around or garbage width and height instead of simply "as large as possible". A NaN scale gives an equally meaningless size. Oversized scales should saturate at the largest int, and a NaN scale should ask for no size at all, so the window still resizes sensibly.

Right now EditorSizeForScale rounds scale * kCanvasWidth and scale * kCanvasHeight with std::lroundf and casts the result to int. With a scale like 3.0e6 the product no longer fits in an int. Where long is 32-bit, lroundf's result is unspecified and it raises a domain error. Where long is wider, the narrowing cast wraps. Either way a negative or small width comes out. NaN has the same unspecified result. I'll add a small RoundSize helper that returns 0 for NaN, rounds halves away from zero with std::round, and clamps against float(INT_MAX) and float(INT_MIN) before converting. That keeps the existing rounding for normal scales, such as 1.5 giving 1080 by 798, while making the cast itself well defined.

float(INT_MAX) rounds up to 2^31, so comparing with >= catches every value that cannot be converted. I still need to check that the resize constraint does pick the largest window for INT_MAX and the smallest for 0. The test should pass 3.0e6 and expect the width to be exactly INT_MAX. The height should be very large and not wrapped. It probably stays just below the limit, so the test should assert that it is greater than a billion.